When the preset dialog tests fail on the folders or files a dialog lists, or on the buttons the "File already exists" question offers, the failure message does not show the lists in readable form. One check works around this with an extra streamed note and the others have none. Failures should print the expected and actual names as plain text, consistently, so a broken dialog is easy to diagnose.

Today these checks compare juce::StringArray values directly with EXPECT_EQ: the folder list against "Sub", the file list against either "Bass.talvolite" and "LOUD.TALVOLITE" or an empty array, and the result of visibleButtons against "Overwrite" and "Cancel". The comparison itself works, but the failure message probably falls back to a raw byte dump of the array objects, because the test framework has no readable printer for that type. That is likely why the file-list check appends files.joinIntoString (", ") by hand, while the folder and button checks give no readable output of the lists.

Rather than writing a printer for StringArray, I will join each actual list with ", " and compare it against a literal juce::String. The message then shows both sides as text, and the hand-made streamed note becomes redundant. Order still matters, as it did with the array comparison. The no-presets case becomes an empty string. That would also match a list holding a single empty name, but dialogs do not list empty names, so I accept it. The ", " separator could blur names that contain it, which none of these do. The folder message "folders stay open to browse into" stays. The tests should still require exactly "Sub", exactly the two presets in both letter cases, and exactly "Overwrite, Cancel".